When a request looks like a pattern command but fails it, for example because it carries invalid UTF-8, the resolver gives no answer at all, even when a later word rule fits. Resolution should continue to later rules so users still get a useful reply.

Today a pattern rule that engages and then cannot finish ends resolution with nothing. The tests pin that down: resolve on "删除批量第3条" plus a stray 0xff byte, and on "请" + bad + "打印", is expected to be empty. The same happens with the corrected "帮我做模版" in the service test, which should now land on make_template_answer. I want the failing pattern rules to step aside so the remaining word rules still get a turn.

In this test I stop asserting emptiness for those two inputs. I assert only that the answer is not batch_delete_row or short_command. I don't name the rule that wins, because that depends on the word table and would make the test brittle. The result may still be empty, so I add a small rule_of helper. It returns an empty string when there is no answer, which avoids dereferencing an empty result. The field-rename case with bad bytes and the bad-label case still expect no answer at all, so those assertions stay as they are.